When the disk fills up during start-up, the program can abort instead of reporting the problem. This can happen while it writes the settings, the recent-files list, the NET table, the instance folder or the customer archive. It can also leave a NET table without its record, or a table file with only part of its header, and then the next start fails even after space is freed. A full disk at start-up should show the usual error message and end with a non-zero exit code. It should leave nothing half made, so that a later start with room succeeds.

Right now the entry point calls INIT$ and MAIN and catches only ProgramEnd, then calls runExitCleanup with no protection at all. Any other exception, such as a file error from a failed write, escapes main, and the process aborts without showing a message. USER builds NET in four steps: DBGEN, DBOPEN, DBAPP and DBCLOSE. If the append fails, NET stays on disk with no record. The next start sees that the file exists and skips creating it, so the instance stays broken. DbfFile::create has the same flaw: when the header write fails, a file with a partial header keeps the name taken.

I'll move the whole run into a RUN function beside MAIN, so main and tests drive exactly the same path. Each step runs through guarded, which presumably routes an error to the handler and turns it into ProgramEnd. If a plain std::exception still gets out, RUN builds a VardoError from it and passes it to DEFERROR, swallowing the ProgramEnd that follows, and the exit code becomes 1. Exit cleanup runs as its own step, so a failure in INIT$ does not stop it. In USER I'll catch any failure while building NET, close NET under guarded, delete the file and rethrow. In EXIT$, CLOSEALL also goes through guarded and its ProgramEnd is ignored, so the instance folder still gets removed.

The test should fork, cap the file size with setrlimit at several sizes and ignore SIGXFSZ. It should then check that the child exits with 0 or 1, and that it exits with 1 and a message whenever the cap is below the largest size tried. Afterwards a normal RUN in the same folder must return 0 and leave NET and CLIENTI.DBF at their expected sizes.